When a run's journal keeps a file's old content under a further name (a hard link beside the file), that name's folder is flushed at once every time. That is one folder flush per file, which slows large runs. The journal should be able to let that flush wait and join the run's shared, deferred folder flushing, as committed files already can. Backups made outside the journal should still be flushed before the call returns.

Right now NewFile::LinkReplacing opens the existing file, wraps it as a NewFile, and calls Commit(target, error), which uses the default FolderFlush::Now. So every further name flushes its folder before it returns. Commit already accepts a FolderFlush, and MayDefer hands the flush to a living FolderFlushes if there is one. LinkReplacing just needs to pass that choice through. I am adding a FolderFlush parameter, defaulting to Now, after `error`. The default keeps every existing caller's behaviour. Because the enum is used in LinkReplacing's signature, which is declared first in the class, I am moving its declaration up above it. I am also giving it a quint8 underlying type.

KeepOldContent needs the same parameter and forwards it to LinkReplacing. The copy fallback to CopyFileReplacing still flushes at once, and KeepOldContent's doc comment should say so. The run store's new KeepAt calls KeepOldContent with MayDefer. A test should check that the default still flushes before return, and that MayDefer with no living FolderFlushes still flushes immediately. It should also check that with a living FolderFlushes, the name is durable once that object has flushed.